Updating a folder is slower and riskier than it needs to be. Each file is fetched on its own fresh connection, so every file pays for a new connection and TLS handshake to the same server. Installing then replaces the files one at a time, each waiting for its own flush to disk before the next starts. For that whole stretch the folder holds a mix of old and new files. I want downloads in one run to reuse the server connection. I also want the replacements to land as close together as possible. Each file must still be either wholly old or wholly new after a crash.

Right now `RunDownloadTask` builds a `WinHttpClient`, and its `Perform` goes through `platform::HttpSession::ForThisThread()`. Every download runs on its own `ManagedThread`, so each one gets a separate session. The connection and TLS state from one file are never available to the next. The fix I want is one `HttpSession` owned by `DownloadTasks`, created in its constructor. Each client is told to use it through a small `UseSession` setter that stores a non-owning pointer. When no session is set, the client falls back to the thread's own, so other callers behave as before.

A session is meant to be used by one thread at a time, so the download threads have to take turns on it. I'll hold a `m_sessionMutex` around the `RunDownloadTask` call inside the thread body. The part that marks `done` under `m_mutex` stays as it is, after the session is released. This serializes the transfers themselves while keeping the existing thread-per-download structure and the numbering and waiting logic untouched. I'd rather not restructure everything into a single worker thread. For many files against one server, sequential reuse of a warm connection is probably not slower than parallel cold ones. One thing to check is that `StopAll` still ends a thread that is blocked waiting for the mutex rather than transferring. It probably does once the running download is stopped and releases the lock, but that needs a look.

On the install side, `InstallFileAtomically` copies into a `mkostemp` file beside the target, sets the mode, and calls `fsync` before `close`. It then renames right away, one file after another. The `fsync` per file is what stretches the window in which the folder is half updated. I'll split it in two. `PrepareInstall` does the copy and `fchmod`, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts without waiting. It returns the temp path, or unlinks the temp and returns nullopt on failure. `CommitInstall` reopens the temp, `fsync`s it, and renames it. On any failure there it unlinks the temp. The fsync still happens before the rename, so the crash guarantee holds. The disk work has mostly been done by the time commits run back to back. `InstallFileAtomically` becomes the two halves composed, so its callers and its header comment still hold.

`RunFolderUpdate` then prepares every row first into a vector of optionals, and commits in a second loop. A row whose preparation failed is treated like a failed install. I need to check what the failure branch does. If it stops early, the prepared temps for later rows would be left lying around as hidden `.update-` files and should be unlinked. While touching the mode check, I'll compare the ELF magic against a `string_view` with an explicit length of 4. That makes the four bytes unambiguous rather than relying on the literal's terminator.

The header needs the new `<optional>` and `http_session.h` includes, the two new declarations, and the two new members. The class comment should explain that downloads take turns on one session. `WinHttpClient` needs a forward declaration of `HttpSession` and the stored pointer.

Tests should pin a few behaviours. `PrepareInstall` leaves the target untouched and produces a temp beside it with the expected mode (0755 for ELF or `#!`, else 0644 or the existing mode). `CommitInstall` replaces the target and removes the temp on a failed rename. A folder update with one unpreparable file still installs the others. For downloads, two sequential files should reach the test server over a reused connection if the server can count connections, and `StopAll` should still return promptly with several downloads queued on the lock.